Several benchmark programs repeat the same four lines to start each run on a new database: build the DATABASE.mdb path inside a temporary directory, create the initial file, and open a fresh global connection to it. The setup should live in one shared place so the benchmarks cannot drift apart.

Inside its loop over 1000, 10000 and 100000 records, this benchmark makes a QTemporaryDir. It then uses QDir to build the path to DATABASE.mdb, calls Database::createInitial, replaces gConn with a new Connection, and opens that connection with Database::connectionText. The frmInput submit benchmark has the same block word for word. I move it into a helper in bench/support, next to Timing.h, that takes the temporary directory and returns the path. This benchmark keeps that path because later code probably still needs it. The other benchmark ignores the return value.

Once the helper exists, the QDir include here is no longer needed, and the other file can drop app/Database.h. I still need to check whether anything else in this file uses Database before I remove that include here. The helper has to assign the global gConn just as the old code did. Otherwise fill() and the sign-in window would run on a stale connection. As a check, each benchmark should still report its numbers and ratio the same way it did before.